The FlexGrid hidden-rows test asserts more than it is about. Some checks restate what others already pin, and one unhides a row at the end. The test should check only what hiding does, so a failure points at one behaviour.

Today the test hides row 2 and then checks several things: the model row count drops to 3, RowShown(2) is false, the hidden row keeps its text, the current row stays 3, and Shown(grid, 3, 2) maps to "3". The RowShown check adds nothing, because the drop in count and the view-to-grid mapping already prove the row is out of the model. After RemoveItem(1), the test checks that RowHidden(1) is still true and that the count is 2. It then unhides row 1 and expects 3 again. That last step tests reshowing a row, which is a different behaviour. It also leaves the grid in a changed state just before the hidden-columns section.

I will drop the RowShown assertion and the unhide round trip, and keep the rest. The RowHidden(1) check after RemoveItem must stay, since it pins that the hidden flag moves with the rows when one is removed. I still need to check whether reshowing a row is covered somewhere else. If it is not, it should get its own focused test rather than ride along here. The hidden-columns part that follows has to still pass on the grid state this leaves.